The tax-rule editor window owns its rule datasets itself: rule queries, comparison memtables, existing-rule lookups and the activation date. The "impact of changes" dialog therefore has to be handed the whole editor to reach one rule, its comparison table and its sequence number. The data should stand apart from the form, so that the dialog and other callers only need the pieces they actually use.

Today, methods such as BloqueadaPorDireito and ConfereRegraFechada call the form's own Regras(tax) and MemOriginal(tax). Other editor files do the same with RegraExistente, DataAtivacao, DescricaoFormaCalculoDIFAL and Q_ICMS. The alteration dialog keeps an editor_ pointer and includes the editor's header only to reach those datasets. It even points every tab's grid at the editor's MemOriginal, although only one tab is visible. I am moving the datasets into a data member, dados_, held by the form. Form code then reaches them through dados_. The dialog's constructor instead takes a parent widget, the rule query, the comparison memtable and the sequence number. That removes its header dependency on the editor.

In this file the change is mechanical. BloqueadaPorDireito still checks for the Insert state, and ConfereRegraFechada still locks on the rule's connection and reads the original snapshot. Both now go through dados_. I still need to check that every other caller of Regras, MemOriginal and vSequencial is updated, probably including where the dialog is created. A test should pin down that an insert still bypasses the NO_Update block. It should also check that the dialog's header shows "Novo Registro" for an inserted rule and "Alterado" otherwise.